When an engine call through MiniblinkAPI throws something other than an out-of-memory error, the caller gets E_FAIL and nothing is left to say what went wrong. The failure should be written to the library's diagnostic log, with the exception's message when there is one, while the caller still gets the same answer.

MiniblinkAPI::Call catches std::bad_alloc and turns it into E_OUTOFMEMORY. It also catches everything else and returns module::Fail(E_FAIL, L"The engine call failed."), because nothing may cross the COM boundary. That catch-all swallows the exception entirely, so an engine failure leaves no trace. The control's other boundaries are gaining a call to RecordCurrentException: Boundary in another file and DllRegisterServer/DllUnregisterServer. This entry point should do the same, so I include library_log.h and call it at the top of the catch (...) block with L"MiniblinkAPI" as the place.

The helper has to run inside the catch block, since it rethrows the current exception to classify it. It is declared noexcept, so calling it cannot let a second exception escape the boundary. The bad_alloc branch stays as it is. The return value and message stay the same, so callers see no difference. A test should throw a std::exception from an engine call and check three things: the log gets "MiniblinkAPI: an engine call failed; the caller gets E_FAIL" followed by the exception's message, a non-standard exception logs the line without a message, and the HRESULT is still E_FAIL.